When a dump group member is a list of stored texts, or a list of lists of them, the JSON output silently drops the raw bytes of any entry whose bytes are not all valid. A lone text gets a "<key>Bytes" hex field beside it, and lists should get the same information so no data is lost.

Right now DumpNode::Json, when it writes a group member, checks only that member's own bytes_ and adds "<key>Bytes" with the hex string when it is non-empty. A list node never has bytes_ of its own, so invalid bytes held by texts inside a list, at any depth, never reach the JSON. Readable text is fine because it marks the bytes inline. I want "<key>Bytes" to mirror the value's shape: a hex string for a text, a list of the same length for a list, with null where an entry's bytes are all valid. I'll add a recursive HoldsInvalidBytes so fully valid lists produce no extra key, as they do today, and a BytesJson that builds the mirrored value. Groups nested in lists are not looked into, and they become null in the mirror.

Tests should cover a flat list with one bad entry (nulls elsewhere), a list of lists, and a list that is fully valid (no Bytes key).